The tests for globbet-tool's sv and cipher commands do not treat the tool only as a player or maintainer would. Some checks open the store's encrypted file and config reader directly, or call the block cipher themselves, instead of looking at what the tool prints. Many commands are checked only for their exit status, so a command that prints the wrong thing, or prints something it should not, would pass. I want each command run in turn in one folder, with its exit status and its full standard output checked, and the tests kept compact and easy to extend.

Today the tests are a fixture, ToolTest, with three cases. Its SetUp skips when the built tool is missing, and Run calls RunGlobbetTool in a TestFolder. The first case sets a few keys and reads some back. It then opens sv.dat itself through ReadEncryptedFile with kSettingsKey, loads the text into OConfig, and checks the values. The cipher case calls DecryptBlocks on the tool's output and expects 13 bytes back. So the test pulls in store/cipher_file.h and store/config.h and relies on the store's internals. It does not judge the tool only by what the tool reports. At the same time most runs check only `.status`, and the set commands are never checked for printing nothing.

I am going to turn this into one table-driven test. Each row holds the arguments, any files to place in the folder first, the expected status, and the expected standard output. The rows run in order in a single TestFolder, so later rows see the state earlier rows left behind, the same as a user's session. I drop the store headers. The content check becomes a row running `sv decode` that must print one fixed text, kStored. That text holds the nested Game block with CurrGame, Options and Scores, the normalised `[1 -2 3]` list, the escaped table string, and the Other block. Pinning the whole decoded text is stricter than the three reads it replaces, because the layout and order of the decode output are fixed too.

The "refused input leaves the file untouched" check used to compare raw bytes of sv.dat. It becomes a second `sv decode` row after the refused sets that must still print kStored. That checks the same promise through the tool itself. The corrupt file used to be a copy of sv.dat with its last byte flipped. That copy needed a read of the earlier file, so it becomes twenty 'x' bytes placed by the row. The tool should still refuse to decode it or set into it. The broken.txt case carries over unchanged in meaning: encode succeeds, set refuses, decode prints the original text.

For the cipher rows I want no call to DecryptBlocks. The rows use the shell instead: `&& wc -c < enc` should print 16 for a 13-byte input, two blocks with no checksum. `&& cat back` should print the plaintext after decryption. This only works if RunGlobbetTool hands the argument string to a shell with the tool path in front. The arguments were already shell-quoted, so that is probably true, but I still need to look at tool_runner to confirm that the trailing `&&` parts run as plain commands. With `&&` the row's status is that of the last command, which is fine because a failed encrypt stops the chain.

Some old probes do not fit the rows as I am writing them: the out-of-range 2147483648, the spaced key, `..A`, `frobnicate`, the missing-output encrypt, and both `--help` calls. Any of them whose stdout I can state exactly can go back in as a row. The skip moves into the test body as an existence check on the tool path.

Each failure is labelled with its args string, so a broken row points straight at its command. What the test must pin down is this: commands fail on a missing or unreadable file, set prints nothing, get normalises values, refused sets leave the contents exactly as they were, an unparsable settings text is not rewritten, and the cipher commands size and round-trip the blocks.